When the user presses one of the main window's VFO buttons while the memory page is in memory mode, the page stays in memory mode and still remembers a VFO to return to. Pressing a VFO button should end memory mode cleanly on the memory page, leaving no remembered VFO. Otherwise the page's state disagrees with what the radio is doing.

Today the memory page enters memory mode through OnMemoryMode, which calls into the main dialog (the test sees OnVfoB and store being enabled) and keeps savedVfo as the VFO to return to later. Nothing on the page reacts when the main window switches VFO itself. So the memory-mode checkbox stays checked, and savedVfo still points at a VFO even though the user has already left memory mode by another route. I want the page to offer one entry point the main window can call from its VFO buttons. It unchecks the memory-mode button found through DlgItem with kMemoryModeId, guarding against the item being missing, and sets savedVfo back to 249. The existing "nothing is sent without a VFO to return to" test suggests 249 is the value meaning no VFO. I don't send anything to the radio here, because the VFO button has already made the switch.

The header also needs the declaration, with a comment saying what it is for. The main window's VFO handlers still need a look so they call it, probably only when the page exists. In the memory-mode test I extend the scenario. It enters memory mode again, then leaves it through this call, and asserts that the checkbox is unchecked and savedVfo equals 249.